The marker list window's Search, Properties and Math buttons have nothing wired behind them, so the marker search, marker properties and marker math dialogs cannot be reached from the main window. They should open modally over the marker list and work on whichever trace is active at the time. Until then, users cannot set up marker searches or marker math readouts.

Today this file provides the main window's dialog wiring. For Files, it builds closures over the main window, and OpenSaveRecallDialog runs the save/recall dialog modally. Nothing supplies the marker list with its three sub-dialogs. The menu setup in the main window will assign MarkerDialogs() from a factory here, so I need a function that returns a TMarkerDialogs bundle. I only forward-declare that struct in the header. The Files closures capture the window, but these dialogs hold nothing of it. Each one looks up the active trace on every action, and TMarkerMathFrm does this through Markers(), which returns null when the trace is gone. So the factory takes no argument.

A small template, RunModal<Frm>, builds the form over the owner it is handed, runs exec(), and returns the result. The three instantiations go into the bundle in the order search, properties, math. That order has to match the order of the struct's fields, which I still need to check. A test should press each button, confirm the matching dialog opens modally over the marker list, and confirm it copes when there is no active trace.